The wizard reads paths literally in two ways that cause trouble. A "~" typed at the start of the archive box or the target folder box becomes a real folder named "~" in the current folder. The Extract dialog already reads a leading "~" as the home folder, and a folder named "~" invites a later "rm -rf ~" that would wipe the home folder. Also, adding a folder changes the process's current folder, so relative paths typed afterwards, here or in any other window, resolve from the wrong place. "~" should mean the home folder, and the current folder should stay where the program started.

Today the wizard changes the process's working directory when the user adds a folder. The existing zip-making test depends on this: after the run it expects the current path to be the chosen "sub" folder, then moves back to the test directory before calling unzip. I think the change is there so the next "Add folders..." browse opens where the user last was. That is a side effect on the whole process. Every later relative path, including the extraction target in a new wizard and paths in other windows, then resolves from whatever folder was last added. The wizard should keep that folder as its own state and pass it as the starting folder for the next browse. It should not touch the current directory at all. The new test checks both parts. Across two folder additions the current path stays at the folder the test set, and the browse starts are recorded as the current folder first and then "sub", the folder last added. I'm dropping the current-path assertion and the restoring chdir from the make-zip test, because that behaviour is going away.

The tilde problem comes from the wizard passing the typed text straight through. "~/wx" then names a relative folder "~" under the current folder. The Extract dialog already reads "~" as the home folder. The split dialog, the SFX maker and the file dialogs are getting the same rule in this round. So the wizard should use the same reading rather than its own copy: "~" alone, or followed by "/", is the home folder. "~name" is an ordinary relative name and not another user's home, and a "~" later in the path is just a path part. How an unset or empty HOME is handled should come from that shared reading, which still needs a look. The SFX and file-dialog tests expect a fallback to the password database's home, never the root or a relative path.

Both boxes need the reading: the archive name used for extraction and for "create and add", and the target folder. Expansion has to happen after trimming, since " ~/blank/" with a leading space and a trailing slash is expected to land in home/blank. A bare "~" as the target extracts straight into the home folder. That folder already holds other things, so the comparison must check that every file unzip produces is present and equal, not that the two trees match exactly.

The cases the test should pin down are these: "~/wx" under home, "~" as home itself, " ~/blank/", and "~name", "a/~" and "a/~/b" all below the current folder. For every case, no "~" folder may appear in the current folder, there are no error messages, and exactly one open is offered. The archive box also gets "~/a.zip" as input, and a new zip written to "~/made.zip" must pass "unzip -t" in the home folder.

To make this deterministic, the tests need HOME and the current folder set to scratch folders under the test directory and restored afterwards. Otherwise a failure could leave the runner somewhere else or write into the real home folder. I'll add a small RAII helper in the test file that creates both folders, saves and sets HOME and the working directory, and in its destructor restores both, unsetting HOME if it was unset before. Copying is deleted because the helper owns process-wide state.

The second test finishes by extracting into "relout" after the additions. The files must land under cwd/relout with the full stored path, and no "relout" folder may appear under "sub" or "sub/deep". That is the failure a user would actually see.